A screen reader reading the playback position slider hears only a bare number, which means nothing to the user. It should hear the position in musical terms, as measure and beat, the same way the tool tip shows it. The slider also needs a description saying what it represents, including that while playback is stopped it marks where playback will start.

Today CPlaySeekBar only overrides ToolTipText. That method picks a tick from the pointer or the thumb and formats it as measure and offset through m_beats. The base seek bar is gaining a virtual ValueText, which screen readers read in place of the number. Its default gives minutes and seconds, "1:05 / 3:20". That default is wrong here, because this bar counts ticks, not milliseconds. So I'll override ValueText and have it reuse the existing measure formatting.

To avoid duplicating that formatting, I'll move it into a private TickText(int tick). ToolTipText will pick the tick and call TickText, and ValueText will call TickText(value()). ToolTipText's own behavior stays the same. ValueText can be asked for before any beats are set, so it returns empty while m_beats is null. The constructor sets a description of its own, which replaces the base's generic one. A test should check that ValueText matches the tool tip text for the thumb's tick, and that it is empty with no beats.